When a backup is checked and SQLite fails on this computer, for example because it runs out of memory or cannot create its temporary files, the backup is reported as damaged. Only a full temporary folder is blamed on the computer today. Failures that come from the machine should be reported as the computer's failing, not as a broken backup.

In AppDatabase::checkOpened I run PRAGMA integrity_check(1). If the statement's foundDiskFull() is set, I send the message "the temporary folder is full." through failCopy with its third argument set to true. Any other failure falls through to the result != "ok" branch, so an SQLITE_NOMEM or SQLITE_CANTOPEN becomes "of the backup is damaged" with the error text attached. That is wrong. After the database is open, SQLite opens files only for its own temporary use, so CANTOPEN means the temp folder failed, not the backup. Likewise, NOMEM belongs to this computer.

SqlStatement is getting failedOnThisComputer(), which covers disk full, NOMEM and CANTOPEN. I branch on that flag instead of on diskFull. The message stays "the temporary folder is full." when the disk is full, and otherwise becomes "SQLite failed on this computer." failCopy's third argument takes diskFull, so it is true only for a lack of space. The early return when m_keepGoing() is false still comes first. The reading helper changes the same way in another file. Tests should pin down that a CANTOPEN or NOMEM during the check reaches failCopy with the third argument false and never the damaged message, and that a full disk still produces the old message.